A reader that keeps answering only with replies to earlier frames, meaning stale sequence numbers, is never counted as missing replies. So it is never taken offline, and it keeps eating retries. A reply with the wrong sequence should count as a missed reply, the same as silence.

Right now, in ControlPanel::transact, each attempt calls m_line->exchange. If there is no reply, reader.missed is incremented, and once it reaches MissedRepliesOffline the loop breaks. A reply whose packet.sequence differs from reader.sequence is treated as a late answer to an earlier frame and is simply skipped with continue. It never touches reader.missed. A reader stuck replying out of step therefore burns every attempt in sends and still never trips the offline threshold. Yet the frame actually sent did go unanswered in that case.

The smallest fix is to fold the stale-sequence case into the no-reply branch, so both increment missed and share the same break. I prefer this over adding a separate counter, because the threshold already means "replies to this frame missed". A matching reply still resets missed, advances the sequence and sets answer.replied, exactly as before. A test should feed a reader repeated stale-sequence replies and check that it goes offline after MissedRepliesOffline of them. It should also check that one late reply followed by a correct one still succeeds. The card-to-output benchmark's iteration counts are being raised separately so its p99 rests on more samples.